The Kvt725Bsm cursor families (the short/surplus lookups and the date-range scans) each carry their own copy of the open-and-read logic, and the copies disagree. The date-range scans decide which columns to bind at read time from the current optional-column state, not from the form the statement was actually opened with. If that state differs from the one used at open, the bound columns no longer match the select list. All of these cursors should share one behaviour: each read binds exactly the columns its open selected, rows convert the same way, and callers see no other change.

In the short/surplus file, each of the six families is a small struct holding a db::Cursor and a with_optional flag. OpenFamily closes the cursor and runs the open inside db::WithOptionalColumns over db::BsmOptionalColumns(). It records which form, full or short, was used, and formats the select through SelectFormat. ReadFamily reads into a working copy of the row with a FixedText<20> date buffer and calls BindBsmRow with the recorded flag. Only on success does it convert the date text into BsmDat through db::DatZeit_Kompakt and copy the work row back. So a failed or exhausted read leaves the caller's row untouched.

The date-range scan file has the same pair under other names, OpenScan and ReadScan, with one real difference. ReadScan does not remember the form it opened with. It asks db::BsmOptionalColumns().present at every read. If presence is settled or changes after the open, for example during the retry inside WithOptionalColumns or through a later probe, the read can bind the optional columns against a short select, or the reverse. The struct-plus-flag version in the other file is the correct one. The fix is to make that behaviour the only one and not patch the second copy.

I am pulling the pattern into a single cursor type in optimise/staffing_cursor.h. It wraps db::Cursor, holds the with_optional flag, and offers Open, Read and Close. Open takes a builder that receives the chosen form and returns the SQL. That builder shape already fits both callers: SelectFormat(with_optional, condition) in one file, ScanFormat(full, ...) wrapped in db::SqlText in the other. I could have left each file its own helper and only fixed ReadScan to store a flag. That keeps two copies that can drift apart again, and the drift is the bug. A free-function helper taking a cursor and a flag reference is another option, but the flag belongs with the cursor it describes, so a type is the cleaner owner.

Neither file then needs db/statement.h or db/datetime_text.h directly. Those move behind the new header. OpenFamily shrinks to a wrapper that passes the condition into SelectFormat. The scan opens call the member Open with their existing lambdas unchanged. Every _Read and _Close entry point forwards to the member. Close has to keep returning int32_t, as the existing _Close functions already do.

Edge cases to carry over exactly: Open must close any cursor still open before reopening, because OpenFamily and OpenScan both did that first. The form flag must be set inside the WithOptionalColumns callback, so it reflects the attempt that actually opened, including a fallback to the short form. Read must keep the work-copy semantics, converting the date and assigning the row only in the success path. A read on a never-opened or closed cursor should report whatever db::Cursor reports, as it does today. Any other users of the old helpers elsewhere in the project still need a look.

Tests should pin down four things. A cursor opened in the short form binds short even if optional-column presence turns true before the read. A full-form open binds the optional columns. After end-of-data or a failed read, the caller's row stays unchanged. BsmDat comes out in the compact form produced by DatZeit_Kompakt. A reopen without an explicit close also needs a test, to check the earlier statement is released.